When one trace monitor stops acknowledging entries, the trace worker that forwards entries to monitors waits on it. The daily log and the other monitors then stall until that monitor is dropped. Forwarding to monitors should never hold up the log or the healthy monitors, even during a burst larger than the queue.

Right now CZymTraceServer::Forward ignores the source name and calls the container's Broadcast with the entry alone. Broadcast takes a snapshot of the started connections under the pool mutex, then calls SendEntry on each one outside the mutex, and the send waits for that monitor's acknowledgement. So one silent monitor blocks the whole worker pass. A separate broadcast mutex exists only so the destructor can wait for a pass still holding connections. I want Broadcast to do nothing but queue. Each connection's own thread would send the entry and wait for the ack. Because queueing never blocks, Broadcast can hold the pool mutex for the whole pass, which makes the extra broadcast lock and the wait in the destructor unnecessary. The per-connection filtering by class probably needs the class name, so Forward has to pass the source name through, and a null name becomes an empty string.

Shutdown still finishes the worker and only then calls StopMonitor. Its comment should now say that the worker's last pass is still queued for the monitors, not that it reaches them. A test should pin down a burst of three times the queue limit sent with one silent monitor and one acknowledging monitor. It should check that the log never loses a line while the producer stays bounded ahead, and that the silent monitor is eventually closed. A benchmark comparing the log rate with and without a stuck monitor would also help.